The combo-box history helpers can only be used with the application's current number separators, which they read from the running app themselves. That makes it impossible to check, from a test, how history entries are converted between the user's number format and the stored format under a chosen separator setting, for example a decimal comma. I want the history store and fill behaviour to be testable with separators picked by the caller. Existing callers must keep working exactly as now, with the application's active separators.

Right now StoreComboHistory and FillComboHistory each build a ZahlFormatObj from a small anonymous helper, ActiveFormat, which asks wxGetApp() for its separators. Store reads the box's text and every list entry, converts each from the user format, writes the entries into the HistoryArr at the same index, and notes whether the typed text matches one of them. Empty text or a match ends there. Otherwise, if the box already holds more than kLastHistoryItem entries, the history moves one slot toward the front and the new text goes into the kLastHistoryItem slot; if not, it goes into slot count. Fill clears the box, converts each history item to the user format and appends it unless FindString, called case-insensitively, already finds it.

The logic is fine. The trouble is that the separators are fetched from inside the function. A test that wants to cover a comma-decimal locale would have to change the app's global settings, and would then depend on that state and have to restore it afterward. What I need is a way to pass the separators in.

I'll move both bodies into namespace rv as overloads that take a const ZahlFormatRec& and build the ZahlFormatObj from it. The existing free functions keep their signatures and only forward wxGetApp().GetSeparators(), so nothing that calls them today needs to change. Once nothing uses ActiveFormat, it goes. I could have added a default argument, or a global override the test sets, but those keep the dependency on app state hidden. A plain parameter is clearer and needs no cleanup. The header gets a forward declaration of ZahlFormatRec and the two rv declarations, with a comment explaining how they relate to the free functions.

Edge cases the behaviour already has, and that the move must keep: empty input is never stored; a duplicate is recognised only after both sides are converted to the internal format; the shift only happens when count is strictly greater than kLastHistoryItem; and Fill drops entries that differ only in case, because FindString is called with case sensitivity off. The test binary needs a related tweak as well. Some code run during the tests may log messages, and under the app's normal log target those would probably open message boxes that nobody answers. So the test main should send wxLog output to stderr before CallOnInit.

Tests should store a value such as "1,5" with comma-decimal separators and check that the history holds the internal form. Fill should then show it back in the user form. The tests should also check that storing the same text twice leaves one entry, that empty text changes nothing, that a full box drops the oldest entry and puts the new one last, and that Fill skips a history item that differs from an earlier one only in case.